The CalDAV sync tests only ever run against Radicale, so anything specific to that server goes unnoticed. They should also run against Xandikos, picked by an environment setting. Three behaviours need fixing and pinning down. A resource the server returns garbled (cut off, HTML, half of it) must never be read as a deletion or written over, and the sync should say which item it could not read. An edit another program makes to a standard property must win over Corvane's own stale copy of that value. Timed events made here must carry an exact UTC moment.

Today every test in this file starts a Radicale instance through a Radicale-only harness, and the sync command test does the same. A second real server is the cheapest way to find where our client leans on one server's habits. I am turning the harness into a calendar server with a kind, chosen once from CORVANE_CALDAV_SERVER, so most existing tests in this file run against either server unchanged. A second harness class would duplicate the port picking, temporary folder and process handling. Xandikos asks for no password and serves plain http, so the password test and the self-signed certificate test skip under it instead of failing. The harness should refuse a certificate for Xandikos with a clear error.

The first gap is a resource the client cannot parse. If a PUT is cut off, or a proxy stores a 502 page, the sync probably treats the item as absent. That can mean deleting the task here, or pushing our copy over it. I want a test that breaks the stored file directly, in three shapes. The first ends just after "SUMMARY:" and a few bytes. The second is an HTML page. The third is the first half of a good resource. The test then checks that both copies keep their view, receive nothing, leave the bytes on the server untouched, and list exactly one unreadable item containing its name and "The text ". The local edit stays waiting on the copy that made it and goes out once the file is good again. A server may refuse the whole calendar when it holds such a file, so that case skips rather than fails. The status text has to show the count as well, which the sync rules test covers.

The second gap is the X-CORVANE- exact copies of text, time and category. RFC 5545 asks other programs to keep X- properties they do not understand. So an app that edits SUMMARY, CATEGORIES or DTSTART leaves our copy behind, and if we prefer the copy, their edit is lost. The copy should count only while the standard property still matches what it was written with. The test covers each field with and without a copy. It adds a case where the task was made under de_DE, where "14:00" needs no copy, and a later edit under en_US writes one. That locale switch is why cleanup now pins en_US again: a failed test must not leave the next one on a 24-hour clock.

The third gap is the moment an event starts. The test expects events made here to store DTSTART in UTC: 9:00 in Berlin is written as 08:00Z, and an untimed task stays a VALUE=DATE. The flight case is the edge. A foreign event at 06:15Z shows as 7:15 AM, is edited here while the other program deletes it, and is kept because of the edit. It must go out again at 06:15Z and not be shifted onto local time.

Reading what we write also changes the request count. After sending, the resources written are read once more in one request, because another client may have put back what they held when the change list was read. So the quiet sync after a send costs two requests and the next one costs one. The test states this instead of hiding it.

Beyond this file, the sync command test needs the renamed header and type. The sync rules tests need the unreadable column in the status texts and the exact-copy rule on its own. The sync engine and the iCalendar writer still need a look to make these tests pass.